Today the traffic log's hand-over queue only moves into its history while a traffic panel is open and showing it. With no panel, or a hidden or paused one, the queue can overflow and drop entries, and a panel opened later shows stale traffic. The history should keep filling on its own, so a panel opened later shows the newest entries.

The traffic log is fed by the session tap into a bounded hand-over queue, and the panel's tests suggest that only the panel drained it. They expected nothing drained while paused, and rows to appear at once when shown. The console's view controller already runs a periodic refreshTelemetry. So I have it call the log's drainIfDue with the current steady clock time whenever a session tap with traffic is configured. Rate-limiting lives in the log, at most ten drains a second, so any caller can ask cheaply. Moving the work into the panel's show path instead would still leave a console with no panel overflowing the queue. The queue then overflows only if the console's thread stalls.

In this test file I want a console-level test, TheConsoleDrainsTheTrafficIntoItsHistoryWithNoPanel. It uses a history of 50 and a device that keeps answering. The device is linked into the scanned folder so the console's scans keep it connected. I wait until firstPosition reaches 500, which can only happen through repeated drains. Then I check that the history holds exactly 50 entries and that the newest one is a STEERING or CONTROL message.